The emulated device behind the pseudo-terminal answers every command instantly, so software that depends on a device taking time to respond cannot be exercised. The firmware should be able to ask for a delay before its reply is written, without freezing the rest of the port while it waits.

Right now serve() reads from the master, takes mu_, calls fw_->Feed with a bool out-parameter for hangup, writes the reply to master_ while still holding the lock, and unplugs if hangup is set. I want Feed to report more than one side effect, so I'm replacing the bool with a Firmware::Effects value that carries hangup and a delay_ms. Feed's signature has to change in the firmware code, and every implementation needs updating to match. The delay must not run under mu_, or unplug and the other callers would block for the whole wait. So I lock only around Feed, sleep with the lock released, and then lock again to write.

Releasing the lock opens a gap. The port can be unplugged during the sleep, so after I re-lock I check master_ < 0 and return instead of writing to a closed descriptor. The hangup path stays the same apart from reading fx.hangup. A test should pin down three things: a delayed reply arrives only after roughly delay_ms, an unplug during the delay ends serve() cleanly, and hangup still unplugs the port.